When the time-stamp test fails, the operator sees only a bare "failed to get time-stamp" line. It does not say which time-stamp authority was asked or why no time came back. The failure line should name the authority's address and the reason, so the operator can tell a wrong setting from an unreachable server.

Today RunTimeStampTest builds a temporary CTimeStampClient, calls GetTimeStamp, and on failure outputs only Text("get_timestmap_fail"). The client object is gone by that point, so nothing it knows about the failure reaches the output. I'll keep the client in a named const local. On failure I'll append ": " and the client's Failure() text, converted with Utf8ToWide. That means including TextConversion. I'm assuming Failure() already leads with the configured authority URL, and I should check that it does. The operation record stays the fixed Chinese message, so the record count in the test holds as it is.

In the OpeningSession test, the exact-line check for the failure no longer fits because the reason varies with the transport. So I'll check that the line starts with the catalogue text, then ": ", then the configured URL, bench.foreign.Url("/tsa"). That pins the authority's address without tying the test to a particular error wording.